When a large sheet opens, the map view stays blank until every strip has been unpacked, even when the view is kept at a row deep inside the sheet, for example when leafing through sibling sheets. With a big sheet this is a long wait for something the user could already be looking at. The rows the view shows should appear as soon as they are unpacked, and the rest of the sheet should be filled in after them while the view is on screen. A sheet damaged above the view must end up exactly as it does today.

Today Open reads the strip offset and byte-count tables inside UnpackStrips and walks every strip in order from firstRow. It writes rows into ScratchFile and sets RowsWritten only when the walk ends, through a scope-exit guard. Draw refuses to run unless Loaded is true, and Loaded is set only after the scratch file is closed and cut. The result is that nothing shows until the last strip is in. A view kept at row 2000 also waits for every row above it, although the strips that hold it can be found without reading those rows whenever the sheet states its rows per strip.

So I want two walks when the whole sheet is opened, meaning firstRow is 0 and rowCount is Height. The first walk covers only the view's rows and stops once they are in. After it, the ordinary walk runs from the top. The tables should be read once, which means pulling them out of UnpackStrips into their own reader and passing them to both walks. The first walk records its span in ViewFirst and ViewEnd. I then reset FirstRow, RowsWritten, Damage and DroppedBytes, because the whole walk will write those same rows again in place and report any damage on its own account. I only do this when stripRows > 0 and the view starts below firstRow. A view at the top gains nothing from a separate walk.

Callers need to draw in the middle of the open. UnpackStrips therefore updates RowsWritten in the write callback instead of at the end, and it calls a hook after each strip. Draw accepts Opening as well as Loaded. Every "is this row held" test currently checks only FirstRow and RowsWritten, in Draw, AverageBlocks through TSmoothSource, and HoldsRows. All of them have to take the view span into account too, so I add a single-row HoldsRow and have TSmoothSource ask the sheet instead of carrying a single range. The read-past-end check in Draw has to take the larger held end across both spans.

Reading while writing is a problem. ScratchFile is the handle being written during the open, and Draw opens its reads and its map through that same handle. I give reads their own handle, ScratchRows, and route OpenScratchForReading, Draw, SaveBitmap and SavePng through it. Open closes it along with the map, and so does the destructor.

ViewFirst and ViewEnd must not outlive the open. If a strip above the view cannot be read, the whole walk stops short, and the file the open leaves does not contain the view's rows in any form it vouches for. A scope exit in Open clears the span whatever way the open ends, and it is also cleared at the start. For the form, OpenSheet sets the rows to show first and installs a hook that redraws once HoldsRows covers the view, clamped to the new sheet's scroll range. That hook is removed afterward. The status and redraw paths treat "opening" like "loaded", and the reference drawing in the UI tests probably needs the same.

A test should open a sheet of small strips with the rows to show first set to a band in the middle. It should check that the band becomes held on an earlier hook call than row 0, and that a draw at that moment matches the expected picture. When the open finishes, every row should be held and RowsWritten should be 400. A second case points a strip above the view past the end of the file. There the view is held during the open, Damage is set, RowsWritten stays under the view's first row, and afterward neither HoldsRows nor HoldsRow reports the view's rows.